The plugin layer keeps several intrusive doubly linked lists: documents on the MAI, views on a document, draw objects on both their owner and their plugin, plugins in the manager, and pagettes. All of them link and unlink through a shared generic header of templates that take member pointers, which makes each call site hard to read and ties every file to that header. The list handling should be written out plainly at each site so the header can be retired, while documents, views, draw objects, plugins and pagettes still link, unlink and tear down exactly as they do now.

Right now MAI_Doc and MAI_View link themselves at the front of their owner's list in the constructor, and unlink in the destructor, through linkAtFront and unlinkFrom, each given a pair of member pointers. The MAI_Doc destructor also drains its views with unlinkFrom and clears each view's document. The other plugin files use the same helpers. I want to drop the include of plugins/IntrusiveList.h here and in the sibling files, and write the pointer updates directly.

Front insertion sets the node's next to the current head, points the old head's prev back at the node, and makes the node the new head. In the constructors I rely on prevDocument and prevView starting out null, probably through member initializers in the header, which still needs a check. PluginManager::pushFront and PagetteList::add reset prev to null explicitly. Unlinking repairs the neighbours. When there is no prev, the head moves only if the head really is this node, so a node that was never linked leaves the list alone.

MAI_View needs the unlink in its destructor, and it is clearer to give that a name. So I am adding a member, unlinkFromDocument, that splices the view out, clears prevView and nextView, and nulls document. Its declaration has to go into the MAI header. The view destructor only calls it inside the existing document != nullptr branch, so it never dereferences a null document. When the document dies first, its drain loop advances the head to view->nextView and clears the view's links and document. A later view destructor then skips the unlink entirely. PluginDrawObject's drain loop and the DrawObject destructor, with its two independent lists, follow the same pattern.

A test should build a MAI with several documents and views, then destroy the head, a middle node and the tail in turn, checking head and neighbour links each time. It should destroy a document that still has views and check that those views end up with null document, prevView and nextView, and that destroying them afterwards is harmless. It should also check that activeDocument and hoveredView are still cleared, and run the same kinds of checks for DrawObject's two lists and PluginManager::unlink.